The `import` command always exits 0, even when the live devices differ from the site file. Scripts cannot tell "matches" from "differs" without parsing the output. Import should report its status the way `diff` does: 0 when nothing differs, 1 when something differs, and 2 for trouble.

Today `runImportCommand` builds the list of compared devices and prints it, either as JSON or as a table. Both output paths then return `kExitOk` whatever `compared` holds. So an import that finds changes looks exactly like one that finds none. The fix is to return `kExitDiffers` whenever `compared` is non-empty, on both the JSON path and the table path. The empty case keeps `kExitOk`.

Giving 1 the meaning "differs" has a knock-on effect. Failures for import that now return `kExitNoAnswer` would collide with that meaning, if `kExitNoAnswer` is probably 1 as well. This is why the caller's search failure and the no-local-interface failure move to `kExitTrouble` for import only. That work sits in `runSiteCommand` and `dispatch`, not in this function. Tests should pin down three cases: an import with no differences exits 0, one with at least one difference exits 1 in both JSON and table mode, and a no-answer search exits 2.